TReportForm, the base report form, still hands out a lazily built sow data module, even though the report forms apparently no longer need it from the base. This keeps farm data and herd parameter dependencies inside the reporting base. The base form should offer only what reports really use, starting with the progress window.

Today TReportForm declares SowData(), which builds a farmdata::TSowData on first call from m_ctx, farmdata::sowContext() and farmdata::programHerdParams(). It keeps the object in m_sowData until the form is freed. That is why the header forward-declares farmdata::TSowData and the source includes herdparams.h and sowdata.h. I plan to delete the accessor, the member, the forward declaration and both includes, and reword the comment so it covers only Working(). I prefer this over leaving the accessor in place unused. A leftover lazy getter keeps the coupling alive and invites new callers.

Before I do this I need to search the whole project for callers of SowData() on report forms. Any subclass that still uses it has to build its own TSowData or get it some other way. Otherwise the build breaks, which is at least a loud failure rather than a silent one. Removing a unique_ptr member also changes the destructor. The destructor is still defaulted in the source file, so it needs no change. The main check is that everything compiles and that the report forms still open, show the progress window and write their list files.